Closing the scan/decode form mid-scan can hang when the gateway never confirms leaving analyzer mode. The engine should give up on disabling the analyzer after three attempts and finish its closing steps, but while the form waits for the scan to end it keeps asking for the abort again and again. Each request starts the closing steps over, so the engine never gets past them and the close never returns. The close should end within that bound of three attempts. After it, the engine should finish cleanly, and reopening the form should show face 1 with a new scan able to start.

Today `TFScanDecode::Wait_For_Scan_End` loops while `TR_ScanDecode->InScan()`. It recomputes the time left before its deadline and calls `Abort_And_Wait` with at most 50 ms per round, repainting the windows between rounds. `Abort_And_Wait` is not just a wait. It calls `Abort_Scan()`, opens `Event_Run`, waits on `End_Condition`, and resets the gate if it was closed before. The header says a second abort request starts the closing steps over. So every 50 ms slice hands the engine a fresh abort, and it keeps restarting. When the gateway never leaves analyzer mode, the engine keeps sending Disable_Analyzer and starting again instead of stopping after its third attempt and ending.

The fix is to split the waiting part out of `Abort_And_Wait` into a `Wait_For_End(timeoutMs)` that asks for nothing. It keeps the same deadline on the program clock and the same 5 ms `wait_for` polling, since that clock can move without real time passing. It returns `!InScan()`. `Abort_And_Wait` then calls it between opening and restoring the gate, so its behaviour stays the same. The form's loop calls `Wait_For_End` instead. I prefer this to making `Abort_Scan` ignore repeat requests. Other callers may rely on an abort restarting the closing steps, and the form only needs a passive wait. I still need to check that the close path asks for the abort once, and opens the gate, before it enters this loop. Otherwise the new wait would just sit until its deadline.

The test scripts the gateway never to confirm the disable (`Confirm_Disable_After = -1`) and starts a scan. It waits for three devices and then closes the form. Meanwhile a driver thread advances the clock up to just past three seconds after that moment. If the close has not returned 10 real seconds later, the driver flags a hang and releases the clock. After the close, the test checks that the form is hidden, that reopening shows face 1, and that the engine leaves `InScan`. It also checks that exactly three Disable_Analyzer requests went out and that a new scan reaches face 2 and then face 3.